When the display goes away mid-session (X server gone, window killed by another client), the program exits having saved the settings and preferences but not the practice history of the session in progress. All kept data should be saved together on any exit, with a clear report of what could not be saved.

Right now App's destructor calls closeLog, saveSettings and savePreferences. The atexit hook in the frame loop only writes settings and preferences, then leaks the App, because tearing it down would call into a half-dead kit. So an abnormal exit drops the session log. Also, nobody learns what failed: closeLog returns void and the results of the other two saves are ignored. I'll register each piece with a SaveStep owned by the App: settings, preferences, then the history file via closeLog. closeLog has to return bool for this to work. The destructor then stops saving, and whoever ends the session runs saveKept first. That is cleaner than copying the list of saves into every exit path, and other owners can join later.

Order matters. keep_ must be declared before the data the saves depend on, so it is built first and destroyed last. The joins have to happen once log_ exists. A test should check that saveKept writes all three files, that it reports the names of parts that failed, and that a second run after closeLog does not duplicate the session.